In the state chunk test, the loop that feeds truncated chunks to readStateChunk is crammed onto one line that runs past the width the rest of the test code keeps to, and the table of corrupted bytes has its entries and comments aligned unevenly. The test should read like the rest of the tests, with no change to what it checks.

MalformedChunksAreRefused does three things. It cuts the good chunk at every seventh byte and expects readStateChunk to refuse each cut. It then expects a null pointer to be refused, patches single bytes from the broken table and expects those chunks to be refused too. The for loop with its EXPECT_FALSE and streamed cut sits on one long line, so I'll move the body onto its own indented line, the way the other long loop bodies in the tests are being split. In the broken table, the first line holds two pairs, {0, 3} and {2, 28}. A formatter aligns those as columns and pushes every trailing comment into one column, so I'll let it do that and not pull the two pairs apart by hand. Keeping them together also keeps the "tag and value count" comment describing both.

This is layout only. The cut step of 7, the nullptr case, and every offset, value and comment stay exactly as they are. The test needs no new assertion. It just has to build and refuse the same inputs it refused before.